The telemetry source interface requires a TelemetrySetOption call before reading, but the file reader only stores the value and nothing acts on it. Every caller, from the player to the benchmarks, tests and command-line tool, has to make this meaningless call. The option should be dropped so that opening a source and setting its span is all a reader needs.

Today ITelemetrySource declares TelemetrySetOption as pure virtual, and its comment says it is called once with 0. TelemetryFileSource keeps the value in m_option. The replay benchmark source ignores it. PlaybackGraph carries a telemetryOption through its constructor and passes it on, defaulting to 1, and the window base class keeps its own telemetryOption, described as copied into every new graph. In the lines I have, nothing reads m_option, so the option is dead state that every caller must still supply. I could make the method a non-pure no-op instead, but that keeps a misleading entry point alive. Removing it outright means the compiler flags every leftover call and override.

So I drop the method from the interface, the file source, and the replay source. I drop m_option, the PlaybackGraph constructor parameter and member, and the window's telemetryOption. I remove the calls in the benchmark, the test, the CLI and Build. Whatever constructs PlaybackGraph probably passes the option and needs a look. The TelemetrySetSpan comment should no longer point at the removed call. It should say the span is set once after opening, with 0 and -1 for every line. The existing test that reads all lines after TelemetrySetSpan(0, -1) should pin down that the output is unchanged.